When a video clip is the last slide of a slideshow, its final seconds are cut off. They sit under its transition part, and the last slide's transition is never played. The clip should play to its end. The timeline label for that last clip should also show the length it actually plays.

A clip's photo duration is its length less its transition. The last slide's transition is dropped everywhere: in the total duration, the frame counts, the music sync and the renderer. So a last clip stops short of its end. The other timing code is being taught to count a video's transition when it is the last slide, through a `playsTransitionAsLastSlide()` query on SlideItem. In drawSlideItem, the photo-duration label always prints `fSecPhotoDuration()`. For a last clip it would then understate what actually plays and disagree with the new total.

In drawSlideItem, when `lastItem` is set and the item plays its transition as the last slide, I'll add `fSecTransitionDuration()` to the label's value. I'm using the same query rather than checking the item type here, so the rule lives in one place. A last item that is not a clip keeps its old label. No transition label is drawn for the last item, which is already the case, so nothing else changes there. A test should check that a last video's label shows photo plus transition, and that a last photo's label does not.